Fitting a report list's columns to their contents is wrongly kept as if the user had set those widths, so the fitted widths get remembered and later treated as user choices. A fit should leave the user-set column widths empty, so only widths the user actually dragged are kept.

The report view has FitColumns, which sizes each column so its header is never clipped and leaves room for the icon beside the text in the first column. It also has UserColumnWidths, the widths the user set, which are probably what gets persisted. The fitting code probably resizes sections through the header the same way a drag does, so the resize handler can't tell the two apart and records fitted widths as if the user chose them. I'll make the fitting path resize without recording, perhaps by guarding the handler while the fit runs, rather than clearing the record afterwards, because clearing would also wipe widths the user really set earlier.

The existing test that checks columns never clip their headers is the right place to pin this down. Right after FitColumns it should check that UserColumnWidths is an empty string. The width checks that follow it stay as they are.